When a TAP ends itself with TAP_Exit, the emulator says only that it ended. A real receiver carries on after that, so any wget download the TAP leaves running keeps going unnoticed. The emulator should report wgets that are still running in the sandbox shortly after the TAP ends, so such leaks become visible.

Today runTap looks at how the TAP finished. On a hang it prints the hang. If the TAP ended itself, has no crash and had started, it prints "the TAP has ended itself (TAP_Exit)". Otherwise it reports a stop event. Nothing checks whether the TAP's child processes outlived it. Downloads are wgets started from the TAP's shell, so a TAP that exits without killing them leaves them running. On a receiver that matters, because the firmware keeps going.

I'll add a helper in the anonymous namespace and call it right after the TAP_Exit message. It does nothing outside the sandbox, since the sandbox process list, read via sandboxProcesses("wget"), only means something inside it. A wget that is still dying right after exit should not count, so the helper polls up to 20 times, 50 ms apart, returns as soon as the list is empty, and otherwise names the remaining pids. That grace period is about a second, which matches the message wording. A hang, crash or stop event does not trigger the check. The package test should press Exit and then expect no wget in the sandbox a second later.